The main window forgets too much between sessions, and a few expected interactions are missing. At every start the window opens lower than where it was closed, by the height of its title bar. A window closed maximised or minimised should come back at its normal place and size. Whether the toolbar and status bar are shown, and which side the toolbar is docked on, are not remembered. Index files dropped onto the window do nothing. Shift+F1 opens the general help page instead of letting the user click something for help on it. All of this should work as users expect.

`RestorePlacement` reads the saved rectangle and, if it falls off every screen, centres it. It then calls `resize(rect.size())` and `move(rect.topLeft())`. `SavePlacement` writes `normalGeometry()` when that is valid and `geometry()` otherwise. Both of those give the client rectangle, without the window frame. But `move()` places the frame's top-left corner there, not the client's. So each save-and-restore cycle pushes the window down by the title bar height. That explains the creep. `setGeometry(rect)` takes the same frameless rectangle that was saved, so the round trip holds.

The second placement problem is the normal rectangle itself. I don't want to rely only on Qt's `normalGeometry()` while the window is maximised or minimised; it is probably not always kept up to date on every platform. Instead I keep my own `m_normalGeometry`. I refresh it from `moveEvent` and `resizeEvent`, but only while the window is visible and not minimised, maximised or full screen. That way a maximised window remembers the place it returns to. `RestorePlacement` seeds it with the restored rectangle. A new public `NormalGeometry()` prefers it and otherwise falls back to the old logic. `SavePlacement` uses that, and the show command still records min/max state as before.

For the bars, I store three values under their own key through `RegReadDword` and `RegWriteDword`: toolbar shown, toolbar area, and status bar shown. Defaults are top area and both bars visible. On restore I move the toolbar only when the stored value matches one of the four real sides and differs from the current one, so a stray value leaves it where it is. A floating toolbar has no area worth storing, so I make the toolbar non-floatable; it can still dock on any side. On save I use `isHidden()` rather than `isVisible()`. During close the window itself may already be hidden, and I want the user's choice, not the effective visibility. Like placement, the bar state is skipped in command-line mode and when `SetPlacementSaved(false)` is set. `closeEvent` saves it next to the placement. The application side still has to call `RestoreBarState` at creation, and that needs a look.

For drag and drop, the frame accepts drops and collects the local files from the URLs in the order dropped, ignoring non-local or empty ones. Enter and move accept only when a drop handler is set and at least one file is present. On drop I accept, activate the window, and invoke the handler through a queued call. Opening an index may show dialogs, and a synchronous call would keep the drag source waiting on them. The lambda checks the handler again, since it could be cleared before the call runs. Whoever creates the frame must install the handler through `SetDropHandler`.

Shift+F1 currently maps `kContextHelp` to `WinHelp(0, 0)`, which is just the finder page. I give the frame a context-help object, built from the frame and its command table, and have the command enter its mode. It is exposed through `ContextHelp()` so dialogs can route F1 to it. It is initialised after `m_pCommands`, and the member order in the header matches. I also move the title-from-path logic into a shared `DocumentTitle` helper instead of the local `QFileInfo` code, so other places can produce the same "Untitled" or file name.

Tests should cover the following. Save followed by restore gives back the identical rectangle, with no vertical drift. A window maximised after a move saves its pre-maximise rectangle. The toolbar side and both visibility flags survive a round trip, and an unknown area value leaves the toolbar at the top. A drop mixing a local file and a remote URL passes only the local file, in order, and only after the drop event returns. With no handler set, drops are refused.